A saved job whose trim history holds a damaged record, for example a control run with a reading missing, or whose saved coefficients do not match their stated planes and points, should be refused rather than used. Refinement should decline such a job, and the acceptance view should show that run without numbers. It should not misread or index past the data.

RefineCoefficients checks only that the saved Planes and Points match the job. After that it trusts Saved.Trial and Saved.Element to have the matching sizes. It then appends every TrimRecord's Readings to the texts it hands to ReadRuns, with no check on how many readings each record holds. A record missing a reading, or coefficients loaded with short vectors, can therefore reach code that probably indexes them by plane and point. I add size checks up front: Trial must hold one entry per plane and Element must hold planes times Points. Inside the history loop, each record must carry exactly job.Points readings, or the function returns nullopt. I reject the whole refinement rather than skip the bad record, because a refinement built from a partial history would quietly differ from what the user saved.

The acceptance code needs the same guard. Measured should return an empty run for a record of the wrong length, and RecordedRuns should tolerate empty Readings. A test should drop one reading from the first trim record. It should then assert that the control run has no amplitude, that nothing is judged, and that RefineCoefficients returns nothing.